Every row is written to the bill file and then deleted on its own, each delete committed right away. When the server refuses a delete, for example through a lost lock or a failed statement, the pass ends and its rows come back after the reconnect. A row whose line is already in the bill file is then billed a second time. We want a mode that commits a whole pass's deletes together, behind the lines they cover. We also want an optional record of written lines, so that a returning row already in the file is deleted without being billed again.

Today processRow writes a row's line and then runs the delete straight away on a connection built with autocommit on. Nothing ties a delete to the line that came before it. If the delete of one row fails, that row's line is already in the bill file, the delete never happened, and the row is selected again on the next pass and written again. The new pass object changes the ordering. In per-pass mode the lines and the journal are synced first, then the waiting deletes run, then one commit. The connection's autocommit follows that mode. These tests need to check that ordering and the duplicate counts that come from it.

To get a refusal on purpose, I use a BEFORE DELETE trigger that SIGNALs SQLSTATE '45000' for one MSG_SEQ. It refuses only once, and a count of refusals decides that. The count has to live in a MyISAM table. A transactional table would be rolled back together with the refused pass, and then the trigger would refuse again on every retry. I also set sql_mode to DEFAULT before creating the trigger, probably so that it compiles the same way whatever mode the session is in. For checking order, I read the log in sequence: "[FILE] 000" marks a line written and "[DB:DELETE]" marks a row deleted. That string of events shows whether the deletes trail their lines within each pass.

The fixture has to start every test with the journal off and autocommit on, so the tests that already exist keep their per-row behaviour. The journal is kept in the key folder and not among the bill files, because collectors carry the bill files away. So the fixture needs its own scratch key directory, and KEY_PATH has to point at it whenever the journal is turned on.

The first test covers per-pass mode on 20 rows. Judging from the expected sequence, a pass takes 9 rows, so the events should read nine writes, nine deletes, nine writes, nine deletes, then WWDD. Two more things need pinning there. The first is that a pass which finds nothing still ends its transaction. Otherwise the open snapshot would hide rows inserted later, and the two rows added afterwards would never drain. The second is that deletes really are held back until the commit. Three rows go in with a refusal on the third. After the error all three must still be pending, and the "3 rows of the pass not committed: they come again" message must appear exactly once. If the deletes were committed one at a time, the first two rows would already be gone.

The second test runs three cases in turn against one bill file, so I count the new lines since the previous case and do not use totals. For each case I drop and recreate the trigger and its counter, clear the captured log, and refuse MSG_SEQ 5. Per pass without the journal, the refused pass rolls back the deletes it ran and all nine rows come again, so 29 lines come out for 20 rows. Per pass with the journal, those nine are recognised as "already billed in SMSC_" and the count stays at 20. Per row with the journal, only row 5 is recovered, and its log line must carry "MSG_SEQ:5 ". I don't write a fourth case, per row without the journal, because there the single duplicate is exactly the bug being fixed.

In every case exactly one "[DB] Error: " must be logged, and the table must end up empty after the reconnect. That shows the refusal costs one retry and nothing more, and that the journal never keeps back a row it should delete.